The serial programming engines each carry their own copy of how read, program and reset requests are accepted and how a freshly probed driver is handled. That covers whether it is read at once, whether an armed production run starts on it, and whether a queued read or reset runs. The copies have drifted: the DALI engine clears its product codes when a read is requested rather than when a read actually runs. Every engine should behave the same way in these steps, so a fix or rule change made once applies everywhere and engines cannot quietly disagree.

Today DaliProgramming implements startReadProductInfo, startProgramming and startResetOperatingTime itself. Each checks that driverState is DRIVER_CONNECTED, logs, and raises readRequested, programRequested or resetRequested. startProgramming also zeroes retryCount and sets programResult to PROG_RESULT_ARMED. When the probe in daliProgrammingResponse is answered, the engine marks the driver connected. A new driver is read at once unless profileLoaded or programRequested. An armed run switches to DALI_PROG_STATE_PROGRAM, sets programResult to PROG_RESULT_PROGRAMMING, reports PROG_STATE_START and breaks out, so pending reads and resets wait. Otherwise a pending read or reset is started. iProgramming does nearly the same in handleDetectionAnswer, with one extra condition: the run only starts when driverProduct matches the record's product.

That shared decision belongs in the base engine. It now has non-virtual starts and a driverFound(newDriver, runProduct) that returns the chosen Operation. Engine-specific behavior goes through a few hooks. beginOperation maps the Operation onto the engine's own state and stops the detection timer. takeUpRequest queues a request by default. showsDriverRemoval replaces rearmProductionRun. I could instead keep the virtual starts and only factor out a helper. But the starts are identical apart from logging and DALI's zeroing of its product codes and retryCount, and leaving them overridable is exactly how the engines drifted. For DALI, runProduct is always true because its probe gives no product to compare. newDriver stays the value the response handler already computes, and lastAddress is still reset for a new driver before handing over. The "Start to program next driver" message moves into beginOperation for Operation::Program, so the log reads as before.

rearmProductionRun becomes showsDriverRemoval. The rule is unchanged: only a driver that was programmed successfully has its removal shown. The re-arming of programResult and the PROG_STATE_WAIT_DRIVER report now sit in the base. DALI ignores unusableAnswer. Since the base now owns programResult, handleProgrammingResult stops writing PROG_RESULT_SUCCESS and PROG_RESULT_FAIL. I still need to confirm that the base updates programResult from the reported programming state, or runArmed and showsDriverRemoval will see stale values. I also need to check where retryCount is now zeroed at the start of each driver's run. The old DALI code reset it both in startProgramming and when the run started on a driver, and handleProgrammingResult compares it against MAX_PROGRAMMING_RETRIES.

There is one behavioral cleanup. productCodeA and productCodeB used to be zeroed in startReadProductInfo, so the automatic read of a new driver never cleared them. I move the clearing into runReadSequence at memoryLocationStep 0, next to the lastAddress and productIndexRead resets, so every read starts clean. finishRead calls reportReadComplete instead of emitting productInfoReadUpdateSignal with the complete text directly, so the base can tie the completion to its own bookkeeping. The constructor sets logsEveryProbeAnswer. Probably DALI wants each probe answer logged, as its own trace calls did. Exactly what the base does with that flag needs a look.

The edge cases are the ones the old comments named. A failed or dropped driver comes back as new during a run and must not be read, because that would overwrite the record being programmed. A read or reset requested while a run is armed must wait until after the run, so that a started driver always gets an outcome. A start issued without a connected driver must do nothing.

Tests should cover these paths. With a run armed, a probe answer begins programming and reports PROG_STATE_START, and a pending read stays pending. A new driver with no profile and no run is read. With a profile loaded it is not read. A queued reset runs on the next probe. Removing a successfully programmed driver reports PROG_STATE_WAIT_DRIVER, while removal after a failure does not. Product codes are zero at the start of every read. The same scenarios should run against iProgramming, including a driver of another product not starting the run.